The record detail screen and the legal AI screen each keep their own copy of the same logic. Each turns a failed store call into a user-facing message, and each wraps every awaited store request in a hand-written try/catch that either records success or keeps the exception. The record detail model also repeats the "mark busy and notify the view" step at the start and end of every action. This duplication is easy to get subtly wrong. The failure handling should live in one shared place and behave the same on both screens, with no visible change to messages or behaviour.

Right now, in the record detail model, the `toggle`, `read` and `download` coroutines all follow the same shape. Each sets `busy_ = true` and calls `changed.announce()`, then wraps the store call in try/catch, then sets `busy_ = false` and announces again. `toggle` and `read` only care whether the call completed: they start a `done` flag at false, set it to true after the await, and swallow any exception. `download` keeps both the optional result and a `std::exception_ptr`, and on failure passes the pointer to a file-local `describe`. That function rethrows the exception and returns `what()` for a `std::exception`, or "No se pudo completar la solicitud." for anything else. The legal AI model defines an identical `describe` and repeats the optional-plus-exception_ptr pattern for `draft` and `latestDocument`, while its `aiSettings` loads keep only the optional.

The two copies of `describe` are the clearest problem. Their fallback text could drift apart, and any new screen would copy it a third time. The try/catch blocks also clutter coroutines whose real logic is the lock, await, relock and apply sequence.

My plan is to pull this into a shared header, `app/screens/attempt.h`, which both model files include. It will hold `describeFailure`, replacing both copies of `describe`. It will also hold an `attempt` helper that awaits a task and yields an object with `.value`, an optional result, and `.failure`, the captured exception. For the cases that only need success or failure, a `completed` helper yields a bool. I considered having `attempt` return a message string directly. I decided against it because the AI model hands the failure on later, after a worker step, and some callers ignore failures completely, like the `aiSettings` loads that just take `.value`. Keeping the exception_ptr keeps it flexible. I considered giving `toggle` and `read` the `attempt` form too, but an empty result object there would read worse than a bool.

For the busy bookkeeping I'll add a private `setBusy(bool)` to `RecordDetailModel` that assigns `busy_` and announces. I'll declare it in the header next to the coroutine statics, with a short comment. The AI model's own busy handling stays as it is for now. One point needs care: `setBusy` is only called after `weak.lock()` has succeeded, just as the old code only touched `self` after relocking, so the lifetime behaviour doesn't change.

Edge cases to keep intact: `describeFailure` has to keep the same fallback text and the same `what()` passthrough. When the awaited task produces no value and throws nothing, `download` already takes the error branch, so the shared helper needs to behave the same way there. In the AI model's `loadStatusAndDocument`, I'll bind references to `fetched.value` and `fetched.failure` so the existing body that uses `document` and `failure` stays as it is. I also need to check that `completed` really swallows every exception type, as `catch (...)` did, and that `attempt` catches `...` as well, not only `std::exception`.

Tests should pin down three things. First, a store call that throws a `std::exception` shows its `what()` text on the detail screen's download path. Second, a call that throws a non-standard type shows the generic fallback message. Third, a failing toggle or read still sets `kToggleFailed` or `kReadFailed`, and `busy()` ends false with a change announcement in every case. Each action should announce exactly twice, once when it starts and once when it finishes, which the old code also did. Finally, the first test should be repeated on the AI screen's `sendRequest` so that both screens are shown to use the same message.